Several lines in the command-line argument parser run past the project's column limit, as do lines elsewhere in the code. They should be re-wrapped so the code is consistently formatted and easy to read and review, with no change in behaviour.

In ParseArgs, the --listen branch splits the value at the last colon. It rejects the value if there is no colon, if the port part does not parse, or if the port is below 0 or above 65535. The --size branch splits at the first 'x' and parses width and height into o.width and o.height. Each of these rejection conditions is a single `if` line that overruns the column limit. The same kind of overlong line also shows up in the request parsing, the server's error page and control handlers, and the tests, so I am treating this as a formatting pass across those places.

I break each condition after a `||` and align the continuation under the opening of the condition. Breaking there keeps every operand whole and leaves the short-circuit order and the `return false` exactly as they are. I could pull the checks out into helper functions, but that would change structure in what should be a layout-only edit. No new test is needed. The existing argument-parsing tests should still pass untouched, and a format check, if one exists, should now come out clean.